The ARJ header layout header defines its own little-endian helpers (GetLe16, GetLe32, GetLe64, PutLe16, PutLe32, PutLe64), while the project also has a shared byte-order header, frame/byte_order.h, with equivalent helpers spelled GetLE16 and similar. Two sets of helpers that do the same job, with near-identical names, invite drift and confusion. The ARJ code should use the shared byte-order helpers, and the duplicate copies in the layout header should go. Reading and writing of headers, the header index, and the tests must behave exactly as they do today.

The format reader reads words and longwords from the archive stream through the layout header's GetLe16 and GetLe32. It writes index frames (the header id, the size, the stored CRC, a zero terminator, and the 64-bit data position) through PutLe16, PutLe32 and PutLe64. Those helpers are small inline functions just after the arjhdr namespace in the ARJ layout header. The shared byte-order header in frame/ offers the same operations under LE-capitalised names. The ARJ copies are probably older duplicates, and keeping both means two places to audit for correctness.

I plan to delete the inline helpers from the layout header and include frame/byte_order.h there instead. Everything that already pulls in the layout header then sees the shared helpers without new includes. The other option would be to keep the old names as thin aliases, but that leaves the duplication in place under another form. Renaming the call sites is mechanical and keeps a single vocabulary. The layout header's comment about reading through "the helpers below" also has to point at the shared header now.

Every user of the old spellings has to move to the new ones. In this file that means fget_word, fget_longword, and the frame writes in read_header. Elsewhere it covers the local and main header parsing, HeaderStamp, the test archive builder, MakeDosHost in the path tests, and the header-index test. I still need to search the project for any remaining GetLe or PutLe use, because none would compile after the removal. I also need to confirm that the shared helpers take the same argument and return types, including PutLE64 taking a uint64_t, since the data-position cast relies on it.

No behaviour should change. The existing tests are the check: the header-index test compares the written index against a direct walk and checks the trailing id and zero word. The builder-based tests round-trip header fields. Those tests passing unchanged under the new names is what I want to pin down.